The motion-pattern table has no beat-driven patterns, so rhythmic movement such as a four-on-the-floor bounce cannot be generated or checked. Beat patterns should be added to the table and pass the same validation as every other family: the right starting position, and x staying at 0.0 wherever only vertical motion is meant.

Today build_table loops over a fixed list of emitter functions, ending with emit_dialogue and emit_burst, so nothing beat-related is ever produced. check_record compares whether a record's first row sits exactly at the origin against membership in the kStartsAtOrigin set, and x_is_silent lists the patterns whose x never leaves 0.0: lfo_double_pump and anything prefixed "env_". I am adding a beat emitter to that loop, and the checks have to learn about its output or the validation will fail on it.

For the origin check, I could add each beat name to kStartsAtOrigin by hand, but the beat family will probably grow. So I am OR-ing in a predicate, beat_starts_at_origin, which keeps the rule beside the beat code. Whatever its exact rule is, it still needs to be defined. The four-on-the-floor bounce only moves vertically, so it joins x_is_silent by its exact name. A test should confirm that each beat record's origin status matches the predicate, and that beat_four_floor_bounce keeps x at 0.0 on every row.